Fetching an album picture and fetching an artist picture in TNSong go through two near-identical copies of the same steps. These are: no id means an empty result, a cached picture is returned at once, and otherwise the picture is downloaded. A fix to one copy can easily miss the other. Both should share one path, with the same behaviour as today.

Today albumId and artistId each take shared_from_this. Each gets its PictureSource from albumPicture() or artistPicture(index). If there is no id, each calls the callback with std::nullopt. If a path is set, each tries loadCachedPicture and hands back any cached picture. Otherwise each calls downloadWithURL. The only real differences are the source, the URL builder (albumImagesURL vs artistImagesURL) and the trailing flag: the artist call passes true, and the album call leaves it out. I'll fold the shared steps into one private member of TNSong that takes the source, a bool for artist, and the callback. It also has to be declared in the class header. The two public functions then become one-line wrappers.

I'd rather pass a bool than a URL-building function. Two cases don't justify anything more general, and the same bool already drives the download flag. The album path will now pass false explicitly, so I need to check that the parameter's default is false and album downloads don't change. A test should pin down the three outcomes for both album and artist: no id, a cache hit, and a download with the right URL and flag.